The command-line plot tool can print a chart's layout or write a PPM picture, but it cannot produce the JPEG file that the program's Export Graph gives. Users want to export the same chart as JPEG from the command line with `--out OUT.jpg`, so that scripted exports match the window's.

Today layOutPlot fills a PointChart from the request's series, replays the gestures against layoutNow(), and returns only the layout, title and points. The chart itself stays inside that function. A JPEG export has to draw the whole chart, so nothing outside can reach it. I'll split out plotChart, which returns the chart after its gestures. layOutPlot then calls it and computes the layout again at the request's width and height. I prefer this to returning the chart inside LaidOutPlot, because the export needs the chart and not a precomputed layout.

PlotRequest gets a jpeg path. renderPlot calls writePlotJpeg when that path is non-empty, after it prints the layout and writes the picture. The argument parser and the usage text learn `--out`. The export should match Export Graph: the request's size, quality 80 and the windowing system's fonts. A build without that support must fail clearly and not write anything. A test should check that plotChart after gestures gives the same layout as before.